The start-up widget tests script their modal dialogs through free helpers from the widget test support header: one-shot hooks that fire when a dialog of a given type is shown, plus separate answerers for message boxes. Nothing owns these hooks for the length of a test. Other GUI tests across the project are moving to a single per-test owner that scripts expected dialogs and records what the operator was asked. The start-up tests should work the same way, so an unused or leaked expectation belongs to its test and cannot spill into the next one.

Today StartUpTest's answerStart helper calls test::WhenDialogShown<ReadmeDialog>. Inside that callback it registers a second WhenDialogShown<LoginDialog>, which records the login caption and whether the splash was visible during login. The database-failure test registers its own ReadmeDialog hook the same way. These are free functions with global effect, so no object in the fixture holds the pending expectations. The sibling tests (the start-up database test, message-box tests, main-window tests, size-matrix grid tests) are switching to test::ModalDriver from ui/ModalDriver.h. That driver scripts dialogs through expect<T>, expectAny and setAnswer, and records asked questions. I am moving this file onto it too, so that WidgetTestSupport's modal helpers can probably be retired once every user has moved.

I am giving the fixture a test::ModalDriver member named modals, so its lifetime matches each test. I am also swapping the include and replacing each WhenDialogShown with modals.expect<...>. The nested expectation stays as it is: the login expectation is registered from inside the notice callback, because the login only appears after the notice is accepted. That ordering is why I nest and do not queue both up front. The lambdas already capture this, so they reach modals through the fixture with no extra captures. The local test's lambda captures by reference and still works. I declare the member before dir and registry. Because members are destroyed in reverse order, the driver outlives the objects declared after it.

While I am in here, I am bracing the single-line if that holds an EXPECT_FALSE inside the splash loop. The gtest macro expands to its own if/else, and a bare if around it invites a dangling-else warning. The main-window tests get the same cleanup. The assertions themselves stay unchanged. The tests should still check that the notice was seen, what the login caption was, that the splash was hidden during login and gone afterwards, and that a notice-only run leaves the window logged out.